The English and Portuguese text catalogue sources do not match the project's formatting rules. Some string-literal lines run past the column limit, and the catalogue accessor sits on one line. A formatting check would flag these files. They should be brought into line with the formatter's output. The strings the program emits must stay exactly the same.

The catalogues hold long messages as adjacent string literals that the compiler joins. A few of those pieces, such as the marking_note line ending in "(C) " and several Portuguese intros, are too long for the configured width. english_catalogue() and portuguese_catalogue() are also written as single-line function bodies, which the style probably does not allow. I'll let the formatter decide the result rather than rewrap the prose by hand. That way a later format run leaves the files alone. It does produce odd fragments like a lone "(C) " or "o " literal, but it is purely mechanical.

The risk is changing the text itself. Every split has to keep its trailing space inside the earlier literal, so the joined string stays byte-for-byte identical. The accessors only change layout. A test should compare the full catalogue strings, or a rendered report, against the existing expected output. Other catalogue files probably need the same formatter pass.